Loading a report template hands back its own three-way status plus an optional out-parameter for the reason. That sets it apart from document loading and other fallible calls, which return a result that carries its own message. Template loading should report success or a message the same way, so callers and tests can handle it uniformly.

Today ReportTemplates::load returns a Load enum: Loaded, CannotOpen or Failed. It probes the file with a QFile first and returns CannotOpen if the probe does not open. Otherwise it calls DocumentFile::load and returns Loaded if that succeeds; on failure it copies result.message into an optional reason pointer and returns Failed. DocumentFile::load is moving to the shared Result<>, so this enum and out-pointer become a second convention to translate. I will return Result<> here as well. A file that cannot be opened fails with cannotOpenText(). Any other failure passes DocumentFile's result straight through.

CalcReport::build still has to tell TemplateMissing apart from TemplateUnreadable. Parsing the message to do that would be fragile. Instead I split the probe out as a public canOpen(), which build calls before load(). The probe now runs twice, which is cheap. CalcReport has its own nested Result type, so build has to name the shared one as ::Result.

The tests change from QCOMPARE on the enum to checking ok(). For a missing template, the test should check three things: canOpen is false, load fails with exactly the cannot-open text, and the document keeps its previous text. A broken file must still give its reason.